The splash dialog does all of its start-up work itself, between repaints on the GUI thread, so preparing the data files blocks the window while it waits. That part of the start should be able to run on a worker thread, with the splash showing its steps as they happen.

Today frmSplash takes the store, the state and the messenger. Its startUp does the whole start in the dialog, calling showStep to draw the window at once before each file or server step. When preparing the files is slow, the only sign of life is those forced repaints between blocking calls. I want the caller to be able to hand over a work object, StartupWork, that runs the files' part on its own thread. The caller may have started it already, or the splash starts it. The splash then only shows the steps that object reports while it waits.

I make the work pointer an optional argument placed before parent, defaulting to nullptr. That way the existing inline path stays available when there is no worker. Callers that pass a parent positionally now need a look. I pull the file preparation out into prepareFiles, returning a QStringList, so both paths can share it. StartupWork is only forward-declared in the header. A test should check that both paths still set succeeded() the same way.